When a security key needs a PIN and the user dismisses the touch alert with Cancel instead of answering the PIN prompt, the passkey request stays stuck. The worker keeps waiting for a PIN that never comes. Cancel should end a pending PIN request with the usual "user canceled" result. The wait should also not outlast the key's ceremony timeout. A late answer from the prompt after cancel must change nothing.

Today `pinFor` posts the prompt to the main queue and then blocks on `future.get()` with no limit. `cancelAll()` only calls `fido_dev_cancel` on the devices in `waiting_`, which are the ones waiting for a touch. A thread sitting in `pinFor` is not among them, so nothing wakes it. If the prompt never answers, the thread stays blocked indefinitely, and the request never finishes.

The simplest fix keeps the existing promise and `call_once` setup. The header gains a `std::atomic<unsigned> cancellations_` counter that `cancelAll()` increments before it takes the mutex. `pinFor` snapshots the counter before posting the prompt. It then polls the future every 100 ms. If the counter has changed, it throws `webauthn::canceledError()`. If a deadline of `timeoutMs_` passes, it throws a failed error saying the PIN was not entered in time. I use a counter rather than a boolean flag so that an older cancel does not poison a later PIN request, and so that nobody has to reset it.

The promise is shared, so a late answer just sets a value nobody reads. The test must cover this. It uses a silent prompt, taps Cancel on the alert, and expects the cancel message. It then fires the pending answer and checks that no second result arrives. The header comment on `cancelAll` should also mention PIN requests.